A tonquel run can only be steered from the terminal that started it, through its keys. There is no way for a script, another program or a second terminal to ask a running schedule what it is playing, skip or go back, pause, resume, quit, or follow its events. Users want a run started with `--control[=path]` to answer on a local channel that only they can reach. They also want `tonquel --send command [argument]` to deliver one command to that run and print the reply as JSON. `--help` should describe both, and `--control` must be refused together with `--output`.

Long options are parsed from the `long_options` table. Each entry gives a name, whether it takes a value, whether it needs no sound devices, an apply function and, optionally, a device setting. `long_option_value` takes the text after "=" or else consumes the next argument. `run_needs_sound_devices` pre-scans the arguments before the real parse, to decide whether the run needs sound devices and to fill in device names. The version string lives privately in this file as `version_text`.

`--control` does not fit this model in two ways. First, its path is optional. With today's `long_option_value`, a bare `--control` followed by a schedule argument would swallow that argument as the path. So I add a `value_optional` flag. When it is set, only the "=" form supplies a value and the next argument is never taken. The pre-scan must follow the same rule, or it will skip an argument the real parser treats as positional. Second, the channel has to be set up before `-r` or `-m` create their files. If setting it up fails, nothing should be left behind. That is why I add `applied_early`: the pre-scan calls the option's apply during its own pass. The real parse then calls `choose_control` a second time, which is harmless because it only sets `settings.control` and `settings.control_address` to the same values again.

I'd rather not special-case `--control` by name inside the pre-scan. Two flags on the table entry keep that loop generic.

`--output` writes to a file, so nothing plays and there is nothing to control. The conflict has to be caught in both orders. `choose_control` rejects the option when `output_path` is already set, and the `--output` handler now rejects when `settings.control` is set. Because the pre-scan stops at `--output` before it reaches `--control`, `--output` followed by `--control` ends in a usage error at the point where `--control` is handled. An empty `--control=` is a usage error too. With early application, that error now surfaces from the pre-scan. That seems fine, since it is a usage error either way.

The pre-scan still returns as soon as it meets an option that needs no sound devices. A `--control` after such an option is therefore left to the main parse.

The status reply of the control protocol reports the version. I move the string into the shared header as `program_version` and have `version_block` use it, so the two cannot drift apart. The `--help` synopsis gains a second line, `%s [--control[=path]] --send command [argument]`. This means one more `program_name` argument goes to `record_printf` before the export type list, and the arguments after it shift by one. The option descriptions explain the default place under `$XDG_RUNTIME_DIR/tonquel/control`, the named pipe on Windows, and the commands that `--send` accepts. How `--send` itself is parsed and dispatched still needs a look, because it has no entry in this table.

Tests should pin down the following:
- `--control=path` records the address, and plain `--control` leaves it null without consuming the next argument.
- `--control=` is a usage error.
- `--control` with `--output` fails in either order.
- The pre-scan marks control before the main parse runs.
- `--help` prints the new synopsis line with the program name in the right places.
- `--version` still prints 1.13.